Several source and test files do not match the layout the project's code formatter produces. Running the formatter over them rewrites long signatures, table-style initializer lists, trailing comments and switch cases, which leaves a spurious diff in the working tree. Any formatting check fails, and later real changes get mixed with unrelated whitespace noise. The goal is for these files to be exactly what the formatter emits, so that formatting them again changes nothing. No behaviour may change: every test table must keep the same rows, in the same order, with the same values.

This file is a test fixture for `KivoTimeHelper`. Its code is correct, but its layout is not what the formatter produces. The `day` helper's signature goes past the column limit on one line. The `Tround` and `ManualTimeInc` tables are hand-packed with several initializers per line in uneven columns. A few trailing comments in `RoundsDayNumbersByUnit` and `NiceTimeSpan` sit three or more spaces after the code instead of two. Running the formatter rewrites all of these, and the neighbouring files have the same kind of drift: unwrapped `raiseCollectionChanged` calls, one-line `case` bodies, a long `Form` enum, and a closing namespace brace with no comment.

The cause is simple. These lines differ from what the formatter emits, so the checked-in layout and the formatter's output disagree. As long as that holds, anyone who formats a file they touch picks up unrelated hunks. I would rather settle it once, across every affected file, than let it leak into feature work piece by piece.

I could fence the hand-aligned tables with formatter-off markers to keep their custom packing. I decide against that. The markers are noise, and they quietly exempt exactly the regions where drift tends to build up. I also prefer taking the formatter's output as it is over hand-tweaking toward something close to it, because only the exact output makes the next format run a no-op. The cost is that some tables change shape in ways I do not pick. `Tround` ends up one row per line. `ManualTimeInc` becomes an aligned grid of five entries per row. In the `randomValue` specials list, each double gets its own line. All of that is fine.

What needs care is making sure nothing but whitespace moves. In `Tround` I check that all eight rows survive in order, including the edge rows with `INT64_MIN` and a unit of -1, and `INT64_MAX` with a unit of 2 expecting `INT64_MAX - 1`. In `ManualTimeInc` I check that all fifteen format strings and their increments, including the negative fractional-second results, stay paired correctly after the regrid. Trailing comments such as "day 0 is clamped to the 1st" and "no seconds candidate reaches 45 s" must stay on their own rows, not slide onto a neighbour. The long `for` loop lines that apply each table stay on one line as the formatter leaves them, and I don't touch them.

The same pass covers the other drifted files, so that nothing formats differently afterwards. That includes the value-formatter test table, the number-formatter header's enum and namespace close, the collection-changed declaration and call sites, the value-formatter `switch`, and the fuzz helpers' `specials` and `pieces` arrays. There may be further files with the same drift that I haven't looked at yet. I will run the formatter over the whole tree rather than trust this list to be complete.

The existing tests are the real guard here. They should pass exactly as before, since no token changes. A check worth pinning down is that running the formatter over the tree afterwards produces no changes. If CI does not already enforce that, it probably should, so the drift does not come back.